Saving a row through a Recordset inside a long-running outer transaction gets slower and uses more disk as more rows are stored. Each store should stay cheap within a big batch, while rows that carry blobs must still be written all-or-nothing.

Right now Store always opens a Transaction on db before building the insert or update, then writes any pendingBlobs with WriteBlob, then commits. When a caller already holds an outer transaction, that Transaction is probably a savepoint. SQLite then copies every page the row touches into its sub-journal, and those copies pile up until the outer transaction ends, so a big batch grows without bound. When a row has no blobs, a single INSERT or UPDATE is already atomic, so the savepoint buys nothing. Only the blob writes come after the row statement and need to be grouped with it.

So I make the transaction optional and open it only when pendingBlobs is non-empty, committing only if it exists. I still need to check how Transaction behaves when nested and how it rolls back if an exception escapes. A test should store many blob-free rows inside one outer transaction and confirm they all land. It should also confirm that a failed blob write still rolls back its row.